The frame window and the document windows expose their internals as public fields. Any code holding the main form can rewrite the active document's directory and name or swap its actions. Any code holding a document can change its path, stamps, modified flag or close hook. Search state and the editor clipboard are shared through no clear owner. I want the frame and documents to offer read access and explicit setters only. The record of the active file should have one owner, and the state the windows share should be handed in, so that a frame can be built in isolation, for example in tests.

Today the file commands keep the active document's location on the main form itself. `SetSourceFile` in the frame services writes `m_form.SourceDir` and `m_form.SourceName`, and `FileNew1Execute` clears both. `FileOpen1Execute` seeds the open dialog's `InitialDir` from `SourceDir`. `FileSave1Execute` glues the two together to get the current path, and the load-failure branch of `OpenDocumentWindow` clears them. The form's actions are public pointers that the commands pass straight to `BindCommand`. The document windows are used the same way: `SynEditor`, `SourcePath`, `LoadedStamp`, `TextChanged` and `OnCloseQuery` are read and assigned as bare members.

The trouble is that nothing owns the active-file record. Any code that can reach the form can rewrite it, and the form has to carry strings it never uses itself. I could put getters and setters on `TMainForm` for the two strings, but that keeps the wrong owner. The file commands are the ones that set, clear and read this record, so it belongs in them as a small active-source object with `Set`, `Clear`, `SourceDir` and `Path`. The frame services get a reference to it, so the documents still report their file through `SetSourceFile` without knowing where it is stored. `Path()` has to return exactly what `SourceDir + SourceName` gave before, including an empty string for a document that was never saved. `FileSave1Execute` tests `current.empty()` and compares it with `document->SourcePath()`, so that value must not change.

The state that windows share for the whole run, the search session and the editor clipboard, moves into a session object. It is passed into the `TMainForm` constructor and must outlive the frame. The frame services then hand it to each document through two new `IDocumentFrame` overrides, `SearchSession()` and `EditorClipboard()`. The alternative is for every document to reach for process-wide singletons, but then two frames, or two tests in one process, would share search and clipboard state by accident.

One edge case needs care. When `LoadFromFile` throws, the window stays open with its caption, but both the document's path and the active source must be emptied before the rethrow. Otherwise a later Save would write the empty buffer over the file that could not be read. With the new setters that means `SetSourcePath({})` plus `m_activeSource.Clear()`. The ordering is unchanged: the close-query hook is installed and `OnDocumentCreated` fires before anything is loaded. Save and Save As must still clear the modified flag, set the path and stamp, and record the file in the recent list in the same order as now.

Several other places have to follow. `TMDIChild` needs accessors and setters for its path, its loaded and seen stamps, the modified flag, the editor and the close query. The disk-change check uses these too, so it switches to `SourcePath()`, `SeenStamp()`/`SetSeenStamp`, `LoadedStamp()` and `SetTextChanged`. The main form's actions and menus become accessor calls, and the main window tests build the form over their own session. The build side probably read `SourceDir` and `SourceName` from the form as well, and it still needs a look to make it take the path from the file commands instead.

Tests should pin down four behaviours. A failed load leaves a later Save asking for a file name rather than writing. File Open's initial directory follows the active document and stays untouched when none is set. File New clears the active source. Saving the document's own file after it was removed on disk still writes it back without a dialog. The existing main window tests must keep their menu, hint and shortcut expectations through the new accessors.